Several statements in this console test driver run past the project's line-length limit. The affected places are `windowInFront`, the page check in `listsBoth`, the `how` string and the Vpos focus check in `restingCursor`, and the last check in `noticeWaitsForItsPage`. They are awkward to read side by side and stand out against the rest of the test code, which is being brought to the same width. I want these lines rewrapped to fit the limit. Nothing the tests do or report should change, and every check message must read exactly as it does now.

Today the driver has a handful of one-line statements that are too wide. `windowInFront` passes `QTest::qWaitForWindowActive(&m_window)` and its message on one line. `listsBoth` puts a whole `waitFor` lambda, which compares `DevicePages()->currentWidget()` with `m_r9555->GetWidget()`, inside a single `check` line. `restingCursor` builds `how` with a long ternary on one line. Its focus check hangs `.arg(hpos).arg(how)` under the message in a deep, odd indentation. `noticeWaitsForItsPage` ends with a `check` whose `waitFor` and message share one line. None of this is wrong in behaviour; it only breaks the width the rest of the code keeps.

I'll rewrap these in the style the formatter probably produces, rather than restructuring anything. Elsewhere in the tests I pull a sub-expression into a local where that reads better, such as the `row` in `toldOf` or the shared `call` suffix. Here plain wrapping is enough. Each statement breaks cleanly after its first argument, at the `=`, or inside the lambda braces. Introducing locals would only add names for values used once.

The main edge I care about is that the strings stay byte-for-byte identical. They are the text a failing check prints, so any drift would change what a reader sees. In the focus check, the `.arg(hpos).arg(how)` chain can now sit on one line with the message. The order of the two substitutions must stay the same, so "Hpos %1 … %2" still gets the position first and the way it was committed second. The lambdas keep their captures (`this`, `hpos`, none) and bodies unchanged; only the line breaks move.

The same width pass touches other test files and a header comment, and I do those alongside this one. Separately, a real fix lands in the same round. A queued message's turn now drops as soon as its page is destroyed. It has its own new test, which checks that a page going away in another library copy holds nothing back. For this file there is no new behaviour to pin down. The existing driver steps should pass unchanged, and a run of the formatter over the file should leave nothing further to rewrap.